The platform contract test that starts a thread with a 256 KiB stack fails under ThreadSanitizer and AddressSanitizer builds. It fills 192 KiB of that stack, and instrumented frames are larger, so the thread overruns. The test should pass under sanitizers while still checking that the requested stack size is honoured.

StartsAThreadWithTheStackAskedForAndWaitsForIt asks StartThread for 256 << 10 bytes of stack. The thread body calls UseStack(192 << 10), sleeps 50 ms, records its thread id and sets ended. The 192 KiB figure leaves headroom in a normal build. Under a sanitizer every frame, probably including UseStack's own, takes more space because of instrumentation and redzones. So 192 KiB of logical use can spill past the 256 KiB that was actually asked for, and the thread crashes. Everything else about the test is fine.

I'll keep the requested size at 256 KiB, because that is the contract being checked. I'll lower only the amount used, to 64 << 10 when __SANITIZE_THREAD__ or __SANITIZE_ADDRESS__ is defined, and pull the figure into a constexpr kUsed. The other options are a bigger request or skipping the test. A bigger request would change what the test asserts, and skipping it would lose coverage under sanitizers. With 64 KiB the test still proves that the thread runs on its own stack of a usable size. Some compilers may signal sanitizers by other macros, which may need a look later.